The test sources and grid cell-type code do not follow a single formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit the rest of the code seems to use. Reformat everything to one consistent layout so that diffs stay readable and no behaviour changes.

In this test file, `CEventGrid` and `CFakeList` put `public:` flush left. The string built in `OnCellTypeEvent` is also split in a way that leaves its first line longer than the wrapping used elsewhere. The sibling files have the same problems: long GUID initializers, constructor initializer lists, `OnDraw` signatures, clamp expressions, and one-line function bodies like `GetName` and `GetTypeId`. I intend to apply one formatter configuration across the whole tree rather than fix lines by hand. That configuration probably indents access modifiers by two spaces, uses a shorter column limit, and does not allow short functions on a single line. Hand edits would drift again, and a single pass keeps all the files consistent.

This change must be purely whitespace and line breaks. In `OnCellTypeEvent`, the concatenation keeps the same operands in the same order, so the recorded event strings stay identical. No test assertions change. The existing tests passing unchanged is the check that nothing but the layout moved.